The main window's first frame waits on the preview, because creating the preview's OpenGL window loads the OpenGL libraries. The window should draw without that wait. Until the preview arrives, its area should show the scene's background grey and not a blank or odd patch.

Right now the preview's window container goes straight into the central layout. The preview's native window is created along with the main window, so loading OpenGL sits in the way of the first frame. I want to put the container inside a plain "previewRoom" widget. That widget auto-fills with kSceneBackgroundGrey, scaled to 0–255, and gets the preview's minimum size. The container stays hidden until the callback that emits FirstFrameDrawn shows it, just before ReleaseFrames. Keeping the container and delaying only its visibility is simpler than building the view later, and the room's fill matches what the preview draws first, so the handoff doesn't flicker.

This breaks two assumptions in the tests. First, fixtures that wait only for the main frame to be exposed can now run before the preview exists. Every fixture needs a second wait for View() to be exposed, here and in the other test files. Second, the test checking the window's first frame read the pixel from the view's own surface. At that moment the view is still hidden, so it should read the middle of previewRoom, mapped to frame coordinates, from the frame's window and still expect 0x666666. That pins down that the room shows the background before the preview appears.